An employee's typed password is checked with no limit on wrong tries, at any station, so someone can keep guessing an employee's password. After several wrong passwords in a row for one employee, further tries for that employee should have to wait a short time, and the caller should learn how many seconds remain. This must hold across all stations that share the database, not just the one being typed at. A right password should clear the count. Repeated wrong tries should also leave a warning in the log naming the employee.

Today this identification class can read an employee's auth info, load a stored fingerprint template and find an employee by bar code, but it has nothing that answers a typed password. Whatever compares passwords now probably does a plain comparison each time and remembers nothing about earlier failures. Employee passwords are now stored as hashes, so the comparison has to go through PasswordHash::Matches against ReadEmployee's StoredPassword anyway. I will add CheckPassword, which returns a TPasswordCheck: Accepted, Wrong, or Wait with SecondsToWait.

A counter in memory per station would be simplest, but the stations share one database, and a guesser could just move to the next terminal. So the count and a locked-until time live in the LOGINFAILURES table, read with READFAILURES and written with INSERTFAILURES, UPDATEFAILURES or CLEARFAILURES. To keep two stations from both reading the same count and losing an increment, everything runs in one TDBTransaction that first takes the employee row's lock with the common LOCKEMPLOYEE statement. Time comes from GetServerTime, not the local clock, so every station agrees on when a wait ends. I store the end of the wait rather than the time of the last failure, so the check is one comparison. While the wait lasts I return before comparing at all, so a right password typed during the wait is not accepted either. That early return never commits; the transaction is left to end on its own when it goes out of scope.

Edge cases: TDateTime is in days, so the remaining time is (lockedUntil − now) × 86400. Summing days and seconds in a double is not exact, so a fresh 30-second wait could show as 31 under a plain ceil; I subtract a millisecond before rounding up and clamp to at least 1. Failures keep counting past WrongInARow, so once the threshold is reached each further wrong try, once a wait has run out, starts a new WaitSeconds wait at once. A right password with no row needs no write and no commit. On a wrong try that reaches the threshold, a warning is logged with the count, the id, the name from EmployeeNameLastFirst, and the wait.

Beyond this file, the four LOGINFAILURES statements are needed in every dialect's SQL strings, LOCKEMPLOYEE in the common holder, and the table in the schema and upgrade path. The password prompts that call in still need a look so they show the Wait result and its seconds instead of treating it as wrong.

A test should pin down that the first four wrong tries return Wrong without a wait, that the fifth returns Wrong and sets the wait, that a sixth try right after returns Wait with 30 seconds even with the right password, that after the wait a right password is accepted and clears the row, and that a wrong one after the wait immediately waits again. A second connection should show the same wait.